Tests and tools that drive the radio session still reach into its internals. They set fields on the mutable link state directly and call the old open and close methods. The session should be configured and opened only through its own operations, with its state visible read-only. That way callers cannot bypass it, and the integration tests exercise the same path the application uses.

This test fixture builds a SessionCore over a QtSerialPort and a FakeTimer. It sets the COM port by assigning through linkState(), calls OpenRadioPort(), and asserts on linkState().PortOpen. That ties the test to a writable LinkState and to the old class. Other places do the same, for example memory-read tests that afterwards also set PortOpen = false by hand after ClosePort(). Once the session type becomes RadioSession with setters, openPort(), and a read-only link() view, these raw writes have to go. Nothing outside the session should flip PortOpen or the port number.

Here I switch the include and the member type, then use setPortNumber(radio.path()) and openPort(). The assertion reads link().PortOpen and link().PortError. The fixture still calls startPolling() afterwards. The test should still fail fast with the port error if the simulated radio's pty cannot be opened.